The V4L2 window tests, and the other capture-graph and dialog tests like them, wait only 5 seconds for frames, stills or the driver's STREAMON. On a slow or busy machine that is too short, and the tests fail even though nothing is broken. They should wait long enough that only a real hang makes them fail.

In this file, WaitUntil runs until `done` holds and gives up after a timeout that defaults to 5s. PlugStillsButtonAndUnplugThroughTheMonitor also passes 5s explicitly to fake_->WaitForLog while it waits for STREAMON on /dev/video2. These are upper bounds, not expected durations. A passing run returns as soon as the condition holds, so a larger limit costs nothing when the code works. It only delays the failure when something really hangs. The tight limit probably causes failures under sanitizers or on loaded CI machines, where starting the device and the streaming thread can take several seconds.

I'm raising both values to 30s rather than adding a scale factor or an environment knob, because every wait here is a plain literal and a single larger number is the simplest fix. The sibling test files get the same 30s: their WaitUntil copy, the probe WaitForFrames and WaitForStills calls, the sink's WaitFor default, and the GraphTest waits that used 10s. That keeps the limits consistent across files. No assertions change, so the tests still check the same behaviour, just with more room on timing.